When a burn-in export runs past the process's file size limit, FFmpeg is killed by the signal without a word. The user then gets a vague failure, or a truncated file, instead of a clear "cannot write the output" error. FFmpeg should instead fail the write and report it in its log, so the export can say the output could not be written.

FfmpegRunner::run gives FFmpeg its own process group in the child process modifier, and on Linux it asks for SIGTERM if we die. Nothing touches SIGXFSZ, though. So when the output grows past RLIMIT_FSIZE, the kernel delivers that signal, and its default action kills FFmpeg. FFmpeg prints nothing, so the export service has no log text it can recognise as a write failure. If I ignore SIGXFSZ in the child, the write fails with EFBIG instead, and FFmpeg logs "File too large". The service can match that against its write-failure marks and report a writeError pointing at the folder.

The ignore goes in the child modifier rather than in our own process, because the limit matters for FFmpeg's writes and we should not change our own signal handling. An ignored disposition survives exec, so FFmpeg inherits it. SIGXFSZ is POSIX, not Linux-only, so <csignal> moves into the Q_OS_UNIX block beside setpgid. A test should check that a run under a small file size limit ends in a write failure, not a signal death.